The test for an unanswered payment prompt depends on shrinking the configured prompt time-out to one second and then waiting in real time for the whole conversation. I want it to pass each time-out deliberately and check which message each one produces, without relying on that setting.

Right now UnansweredPromptTimesOutAndCancels writes prompt_timeout_seconds = 1 into the ini and then calls Converse on the payment. The sequence collect, question, message, confirmation, result only comes out if real time passes twice. So the test ties itself to a config value and to wall-clock waiting, and it checks the order only after everything has finished. If the timing goes wrong, it is hard to tell which time-out failed.

I will drop the ini write. I will send the payment myself and wait for "collect". Then I go past the prompt time-out once and expect a "question", and a second time and expect a "message". After that I wait for "result". The helper for this probably advances whatever governs the time-out and returns the next message received. I rebuild the messages vector from the client's received list, starting at the index recorded before sending. That way the existing checks on Types and on the final status "canceled" stay the same and still pin the full order.